The GUI tests wait for asynchronous effects such as rebuilds after a slider move, navigation to a new page, a drawer closing or a deferred column completing. They do this through a home-grown polling helper, processEventsUntil, rather than the waiting utility Qt's test library already offers. That leaves the project maintaining its own wait loop whose timing and event handling may drift from what Qt tests normally use. Every such wait should rely on Qt's standard test wait instead, with the same conditions and the same assertions, so the suites read and behave like ordinary Qt tests.

Today each test that needs something to happen later calls processEventsUntil with a lambda and wraps it in ASSERT_TRUE. Examples are waiting for targetRegion()->buildCount() to grow after setHunterNumber or a slider change, for shownDetail() to report type "maps", or for a weapons group's buildCount() to pass a value. The same helper also sits in the shared fixture's go(), in the InkWell tap path and in drawerClosed(). I still need to look at how the helper loops and what timeout it uses. Its contract is clearly the same as QTest::qWaitFor, though: poll a predicate while processing events and return whether it became true. That makes it a duplicate of a library function.

I will replace every call with QTest::qWaitFor and keep the predicates and the ASSERT_TRUE wrappers exactly as they are. Because both return bool, this is a one-for-one swap and needs no restructuring. I considered keeping the helper as a thin wrapper around qWaitFor. That would still leave a project-specific name that readers have to look up, so I prefer calling Qt directly. Once nothing uses the helper, it can probably be deleted. The includes must bring in QTest wherever the helper was the only reason a test header was pulled in.

There are a few edge cases. One predicate in the equipment tests runs EXPECT_EQ on a card's height at every poll. qWaitFor calls the predicate repeatedly as well, so that check still runs on each iteration. The related-weapons test explicitly flushes DeferredDelete after waiting, because the replaced region may not be gone yet. I will leave that flush in place rather than rely on how qWaitFor treats deferred deletes. The default timeout of qWaitFor may differ from the helper's, which is worth checking for the slower waits, such as a DeferredColumn completing.

No new behaviour is being tested. The existing suites are the check: the quest, item, equipment, weapon and related-weapons tests, plus the fixture's navigation and drawer waits, should all still pass with the same expectations. That applies in particular to the build-count comparisons, which show that only the target region rebuilt while the page's buildCount() stayed put.